Several test suites each carry their own throwaway temporary-folder helper, with differing names, failure handling and cleanup, and some tests still make and remove folders by hand. The bell-file test helpers should use the one shared temporary-folder helper like the rest.

This header defines its own `TempFolder` in `tintora::test`. It calls `mkdtemp` on a "tintora-bellfile-XXXXXX" pattern, reports failure with `ADD_FAILURE`, removes the folder with a throwing `remove_all` in the destructor, and offers `file(name)` and a `path()` that returns `std::filesystem::path`. The shell tests have a near-copy, `TempDir`, which throws on failure and cleans up without throwing. Other tests call `mkdtemp` directly. A common header removes the duplication. It also stops a name clash, since this `TempFolder` would collide with the shared one in the same namespace.

I am dropping the local class and including the shared header instead of keeping a thin wrapper. Callers elsewhere use `operator/` both as a string and as a path, and `path()` with string concatenation. So the shared `path()` probably returns a string. Every caller here that uses `file()`, or treats `path()` as an `fs::path`, needs a check. I will also confirm the shared destructor does not throw. The existing bell-file tests passing unchanged is the check.